The trend window's place on screen is only half handled by the trend settings. Code that needs it reaches past them into the raw placement setting, and nothing gives a placement from stored text that is no number, or gives a window's present place in twips. The trend settings should own all of this, so the window and setup dialog share one path. The unused clamp on setting bounds can go, since the dialog's fields already keep values in range.

Today TrendWindowPlacement can only read itself, optionally centred in the main frame, and write itself key by key, with write throwing RuntimeError 75 on the first key it cannot write. When the trend window closes, it calls TrendPlacement.store directly, so the window knows about the raw PlacementSetting and its edges. I want the placement type to offer the rest. The first is a read that falls back to each edge's default when the stored text is no number, built on TrendPlacement.readOrDefault per edge. The second is capturing a live window through twips::geometryOf, narrowing each double to float because the fields are floats. The third is applying a placement through the twips setters in left, top, width, height order. The last is a store that wraps TrendPlacement.store, which skips keys it cannot write, unlike write, so the close path never throws. Only QWidget needs forward-declaring in the header, and TrendWindow::closeEvent switches to the new store.

SettingBounds::clamp has no callers now that the dialog's fields enforce bounds, so I drop it along with its table-driven test and reword the struct comment. In its place, a test should pin down that a placement written under one locale (en_US, de_DE, fr_FR) reads back exactly under another. It should use fractional and negative values so that a locale-dependent decimal separator would fail, and it should put the default locale back to C afterwards.